The DBF header's last-update date is refreshed only when a row is appended. If an existing row is edited and flushed, the date stays old. So other programs and users see a file that looks untouched even though its data changed. Any row write should date the header.

Right now `append()` checks whether the current minute differs from `dateMinute_`. If it does, it calls `headerToday`, and either way it writes the date along with the record count via `writeDbfCounters`. `flush()` writes memos, the row and the index, but it never touches header bytes 1 to 3. So an in-place edit leaves the date stale. I'll pull the minute check into a small helper that updates `header_` and reports whether it moved. I'll also add a writer for just the three date bytes, clamping the year offset into a byte. In `flush()`, after `writeRow()`, I write the date only when `appendPending_` is false, because an append has already dated the header together with its counters. Throttling to once a minute keeps repeated edits from rewriting the header on every flush.

The test should open an existing table and backdate its header bytes to 2001-01-01. It then reopens the table, locks the second row, changes a field, unlocks and closes. After that, the header bytes should match today's year, month and day as computed by `headerToday`.